When a device's reply arrives slowly, in several pieces, or on a busy machine, the driver resends the command even though the reply is already on its way or waiting to be read. The retries count against the block and can make it fail. A reply that is still arriving must not be treated as silence.

Right now onTimerTimeout calls repeatCommand whenever command is nonzero. The timer is started when a request goes out, and incoming data never restarts it. So a reply that arrives in parts, or on a slow link, or behind a late answer to an earlier transmission, still runs into the full timeout and gets resent. There is a second case. When the event loop is busy, the timer can fire before readyRead has been handled for bytes that are already at the port.

I want the reply time to measure silence. In onConnectionNewData, if a command is pending and the timer is running, I restart the timer. I don't just stop it, because a reply that stalls partway still needs the retry. For the ordering problem, the timeout first asks the connection to read whatever is already waiting. To do that, Connection gets readWaiting, which calls waitForReadyRead(0) on the port or socket and returns true if any chunk was emitted. Those reads re-enter onConnectionNewData, so the timer restarts there. The zero-wait poll can raise timeout errors, and those have to be suppressed while polling so they don't show up as line errors. Tests should check three things: a reply split across the timeout does not trigger a resend, bytes that are waiting when the timer fires are read and not resent, and real silence still leads to a retry.